The Cardamor agent code lives inside the varnox namespace as varnox::Cardamor, even though it is a separate component that only uses a few varnox types. Its headers also come from a "frame" directory, and BlockLayout sits under "issue". We want Cardamor in its own top-level cardamor namespace, with its headers taken from their new homes. Any varnox types it uses should be named explicitly, so the dependency on varnox is clear from reading the code.

Right now this file includes frame/ConfigData.h, frame/DriveData.h and frame/SetupTest.h and opens namespace varnox::Cardamor. Because it sits inside varnox, it can write DriveThread and VARNOX_ERR_READ_DATA unqualified. checkWriteBuffer relies on that: it takes a DriveThread& and returns VARNOX_ERR_READ_DATA when the tag's local buffer cannot hold blocks times stride. Once I move to a standalone cardamor namespace, those names stop resolving. So I have to write varnox::DriveThread and varnox::VARNOX_ERR_READ_DATA.

I'm qualifying at each use site instead of adding using-declarations or a namespace alias. A using-directive would quietly bring the old coupling back. The number of varnox names is small: DriveThread, EventLog, applyCondition and the error codes. The headers already forward-declare varnox::DriveThread outside the namespace, so the declaration in IssueCommon.h must change to match this definition exactly. If it doesn't, the definition becomes an overload and the linker fails.

The includes move to base/ConfigData.h and drive/DriveData.h. SetupTest.h is no longer pulled in here, and I need to check that nothing in this file depended on it. Other translation units need the same treatment. WriteIssue, the pre-read check and the read/verify headers also switch to cardamor and qualify varnox::DriveThread; WriteIssue also qualifies varnox::EventLog, varnox::applyCondition and the error codes, and BlockLayout moves to patterns/. This is a rename only, so behaviour must not change. checkWriteBuffer should still return the read-data error code when need exceeds have. A build of every cardamor file plus the existing agent tests is the real check, and a test pinning that return code for an undersized buffer is worth keeping.